A few lines in the code that turns a message or a phrases file into the sign's bytes run past the project's column limit. These are the error message for a character the sign cannot draw, the loop that fills the phrase slots, and the error for a phrases file with too many lines. I want them wrapped to fit the limit so the source matches the house style and the formatter stays quiet. Behaviour and every error message must stay exactly as they are.

The code already works. `MessageBytes` throws a `MessageError` naming the character's position and description and saying the sign draws printable ASCII and the Cyrillic letters А-я. `PhrasesOfMessage` fills every slot with `PhraseFor` in a single-line for loop. `PhrasesOfFile` refuses a line past `kPhraseSlots` with a message giving the file name, the line number and the number of lines a phrases file has. All three lines are longer than the column limit, probably because they were written before the formatter was run over this code. The test files that go with them have the same problem, and they are getting the same wrapping now.

I keep every concatenation intact and only break lines between operands, after a `+`. I do not split or reword the string literals, because the refusal tests search for substrings of these messages, such as "character 2 of the message, U+0009". The command-line tests also expect the exact text after the `--text:` or `--phrases:` prefix. The loop body moves to its own indented line with no braces, which keeps it one statement. The existing tests for refusals, placement and the phrases file should still pass unchanged. They are what pins down that the output is the same, so no new test is needed. A formatter check over the file is enough to confirm the style.